Parsing the file argument for the download and upload commands both reports a usage error and hands back an exit status through an out-parameter. That tangles parsing with printing. Parsing should only say what is wrong with the command line, such as "a file is needed". Each command should then report its own usage error, so the parser reads like the project's other fallible functions.

Today parseTransferArguments takes an int* status. It picks downloadCommand() or uploadCommand() from the kind. When files does not hold exactly one entry, it calls usageError itself, stores the result in *status and returns an empty optional. Callers seed status with kExitUsage and return it when no request comes back. So the parser has to know which Command to describe, and output is a side effect of parsing. I'd rather return Result<TransferRequest>. On a wrong count it carries Error::Failed with "a file is needed" when files is empty, and "only one file at a time" otherwise.

runDownload and runUpload then check ok() and call usageError with their own command and the message. That also removes the kind-to-command lookup from the parser. The header comment and signature change to match. Tests should pin both messages, the usage exit for zero and for two files, and that a single file still yields an absolute path with port, force (upload only), json and trace filled in.